The verdict's JSON summary currently lives in the result-file code, which otherwise only reads and writes results. This makes the verdict code and the result-file code depend on each other, and it exposes small JSON helpers from the result-file header only so the verdict side can use them. Formatting a share such as 0.025 as "2.5 %" is written twice, once for the report and once for the verdict. Many messages are built with chains of QString::arg calls that static checks flag. I want the verdict to own its own JSON and text formatting, with every output byte for byte as it is now.

Today the verdict code includes the result-file header for two things: intervalJson and jsonNumber. Meanwhile the result-file code holds summaryJson and frameJson, which turn a Verdict into the block written for readers of the file and never read back. So each module reaches into the other. The JSON for a verdict is about the verdict and not the file format, so it belongs next to judge. I'll add a public verdictJson there, keep intervalJson and jsonNumber private in the verdict's anonymous namespace, and drop them and the QJsonObject include from the result-file header. The verdict header then takes the QJsonObject include itself. toJson will probably call verdictJson where it called summaryJson, and I still need to confirm that in the file writer.

The report code has its own level(), which is identical to levelText in the verdict code. The duplicate goes. levelText moves out of the anonymous namespace, gets the "0.05 is 5 %" comment and a declaration in the verdict header, and the report calls it.

While touching these messages I'll replace the chained .arg calls with single multi-argument .arg calls, using QString::number for the numbers. A chain substitutes into its own output, so a name or label that happens to hold "%1" would be substituted again by the next call. The multi-argument form fills every placeholder in one pass. Moving the format and precision into QString::number keeps the text the same, for example 'f' with one decimal for the microsecond figures. Where a bare double went through .arg with default formatting, as for the median and min in the report, I should check that QString::number's default gives the same digits before calling it identical.

A few small helpers are each used once and can fold into their callers. refreshCap moves into whatLimited: the same loop runs k from 1 to 4 over hz/k, with the same tolerance of max(1, 2 % of the capped rate) and the same message. limitFigures becomes a loop in judge over the two limit sets, placement first and then one processor, so the programs keep their order. limitFps and oneCpuLimitFps now come straight from median. For an empty set that gives nullopt, as before, but I must be sure that for a set with runs, median over fps gives the same value as the fps of the program just added did. frameParts builds FrameParts directly with the same rounding and the same floor of zero on the hand-over. compareResults passes the results themselves to environmentDifferences instead of a list of environment pointers, so that function's signature has to change to match. ComparedResult is built by aggregate initialisation, which is why its optional test gets an explicit default of {} so the compiler doesn't warn about members left uninitialised. In the result-file code, the two jsonValue overloads merge into one that checks has_value, and the one-use at() path helper becomes a local in fromObject.

The output must not change, so that's what the tests should check. The verdict JSON should be identical for a result with both limit sets, one with neither, and one with no frame parts. Nulls should stay null, and runs_needed should be null unless the result is unstable. The refresh-cap text should still read "half of" and the like, with the rate to one decimal. levelText(0.025) should give "2.5 %". A label or name containing "%1" should pass through the messages unsubstituted.